The key decoder now accepts a full ECMA-48 grammar. That covers control sequences with parameters and intermediates, repeated ESCs, Alt+key, UTF-8 that is checked as it arrives, and bracketed paste. It also puts bytes back in front of its source. The key-reader fuzz target still checks the old rules: collection stopping at a few final letters, a 25-byte cap, and raw Text bytes. It also assumes that all consumed bytes left the pipe. It now reports false failures and misses real ones. The fuzzer should check the new contract, including paste and invalid UTF-8. It should also check that splitting input in time, inside the decoder's waits, never changes the decoded keys.

The fuzz target writes the input into a pipe, closes the write end and builds a fresh `FdReader` on each call of `read_key`. It takes what the pipe still holds as the measure of what each event consumed. `check_event` then holds the event to the old reader's rules. Text is whatever 1 to 4 bytes the first byte announces, and control bytes follow a local `control_kind` table. An ESC sequence stops only at A, B, C, D, u or ~, at 25 bytes, or at end of input.

All of that disagrees with the decoder. A sequence ends at any final byte from 0x40 to 0x7E. A byte that cannot continue it ends it as None and is left for the next key. The limit is `kMaxSequenceBytes` parameter and intermediate bytes. Repeated ESCs collapse into the last one. Invalid UTF-8 becomes U+FFFD. A paste start swallows everything up to the end marker. The reader can also put bytes back, so the pipe's remaining count alone overstates consumption. A reader built anew on every call would lose those put-back bytes. I therefore keep one `FdReader` for the whole run and measure consumption as input size minus `pipe.unread()` minus `reader.buffered()`. At the end both of those must be zero.

I am rewriting the per-event check to follow the grammar, not to mirror the decoder. I don't copy the control table, because unit tests cover it. For a byte below 0x80 and not ESC, I only check that it consumed one byte and that it is Text of that byte exactly when it is printable. Bytes of 0x80 or more must give one valid character equal to the bytes, or U+FFFD where the bytes are not valid UTF-8. For ESC I skip the leading ESCs. If nothing follows them, the event must be None and the input must be at its end.

After "[", I scan the sequence bytes. If no final byte arrived, the event is None and the next byte (if any) is neither a sequence byte nor a final byte, unless the length limit was reached. A final byte must end the event exactly, and `decode_escape_sequence` must agree with it. The exception is paste. There the body runs to the first end marker, or to end of input if none comes, and the text must equal the body after `valid_utf8`. SS3 takes exactly one byte in 0x20 to 0x7E. A lone "O" is None only if the next byte is outside that range or the input has ended. Any other byte after ESC is one byte decoded by the table, or a UTF-8 character checked like plain text. Beyond the consumed-byte checks, Text must be valid, non-empty and at most 4 bytes; Paste text must be valid UTF-8; every other key must carry empty text.

The pipe with a closed write end never blocks, but it never exercises timing either. The header shows that the decoder now has timing windows. So I add a second pass over a `TimedBytes` source on a simulated clock, from tests/cpp/timed_bytes.h. The same input is decoded once as one burst and once split at points chosen by a deterministic rule of byte value and position. The gaps are at most `kShortGapMs`, which is 150 ms. I assume that is shorter than the decoder's shortest wait, after a lone ESC; I need to confirm that against the constants in keys.cpp. The two event lists must match key for key and text for text. The final part also arrives after 150 ms so that a trailing sequence gets the same wait.

The include path reaches into the tests directory, which the fuzz build probably needs to allow. `valid_utf8` has to be visible from the input headers, and `FdReader` needs a public `buffered()`. The entry point still caps input at `kMaxInput` and runs both passes on every input.